Count totals, such as the monitor's value sum and stock-list sums, are kept as doubles today, so sums of money like 2.50 × stock can drift by binary rounding. These sums should be exact decimals that compare equal to whole and field-formatted amounts.

The monitor's count::Totals keeps its value as a double, and the scan tests check it with EXPECT_DOUBLE_EQ against 15 and 6. The count value is a product of purchase price and stock, and adding such products as binary fractions can drift away from the amount a person would write down. Now that the totals' value becomes a Decimal, along with Outcome.value and the list RowFigures, a double comparison here no longer fits the type. Comparing exactly is the point of the switch, so I check it with EXPECT_EQ against Decimal::whole(15) and Decimal::whole(6) rather than converting back with toDouble.

Only the value sum changes in this file. The counts check stays EXPECT_DOUBLE_EQ, and I leave the IZAEH and IVSTK field checks alone. The tests should pin down that a stored quick scan and a stored count entry add exactly the expected whole amount to totals.value, with no tolerance.